Several source files have lines that don't match the project's formatter settings. Some lines run past the column limit. Others are wrapped where one line would fit. Includes are also out of the formatter's order. Reformatting any touched file produces unrelated whitespace noise, and a format check would flag them. Bring the code, including this file's RunSeparate signature and secret-redaction loops, into line with the formatter, without changing behaviour.

In this file, RunSeparate's parameter list breaks `logArgs` and `log` onto separate lines, though both fit together within the column limit. In RedactSecretsForLog, the two loops that skip spaces, tabs, newlines and carriage returns around the key's colon each have a `while` condition that runs past the limit. The formatter would join the parameters onto one line. It would split each `while` so the whitespace test sits on its own continuation line, aligned just after the open parenthesis. Only layout changes. The tokens, the comparisons against `' '`, `'\t'`, `'\n'`, `'\r'` and the `i < out.size()` bound stay identical, so redaction behaves exactly as before.

I apply the formatter's output as is, rather than hand-tuning these lines or pulling the whitespace test into a helper. A refactor would mix logic changes into what should be a pure formatting pass. Hand layout would just drift again the next time someone runs the tool. The other files get the same treatment, which probably includes regrouping the nlohmann include among the system headers. No test needs to change. Existing redaction tests should pass unchanged, and a formatter check in dry-run mode should report nothing.